The randomized edit property test writes its sample text to one fixed file name in the temp directory. When two test runs happen on the same machine at once, they overwrite each other's file and fail at random. Each run needs a file of its own, and the file should not be left behind afterwards.

Today, on odd rounds, the test builds a random file from lines ending in "\r\n" or "\r". It writes it to TempDir plus "lepotex-property.txt" and loads it into the TextEditor. Any concurrent run, such as a parallel ctest job or a second checkout building on the same host, shares that path, so one run can load text the other wrote. The file is also never deleted. I'll switch to mkstemp with a "lepotex-property-XXXXXX" template, so the OS creates the file with a unique name. I close the descriptor right away, because the test still writes through std::ofstream, and I remove the file once LoadFromFile returns. I could put the pid in the name instead, but that still leaves stale files and can collide with earlier runs. If mkstemp fails, the template name stays and the load is simply exercised on that path.

Other tests with fixed or pid-based temp names get the same treatment: mkstemp in one, and mkdtemp in the two others. The test's assertions stay the same. It should still pass, and only its isolation changes.